When the game entry dialog fails while it is being built, it should cancel the entry it began. Today that cleanup lives only inside the dialog's Execute, where no data-level test can reach it. Nothing checks that a failure leaves the tables unchanged and out of any transaction, for both New and Change. This needs to be checked in the stored games tests, without a real window.

Right now GameEntryDialog::Execute calls data::BeginGameEntry, then runs ShowEntry inside a try. On any exception it calls data::CancelGame and rethrows. The behaviour is correct, but it sits in the UI layer, so a test would have to construct a dialog and a WindowHost. I'd rather move the begin/cancel/rethrow pattern into the data layer as ShowGameEntry(book, change, show), where show is a callable that returns the dialog's result. Execute then becomes a one-line call that passes a lambda wrapping ShowEntry. The other option is a test hook inside the dialog, which would leave the logic where tests can't easily reach it. Injecting the callable is simpler.

The test in the stored games file should seed one game with three at bats. Then, for change false and change true, it passes a show that throws std::runtime_error and expects that same exception to come out. After each failure it checks several things. The database is not in a transaction. Games, Stats and Career are all in kBrowse. The game count and AtBats are unchanged. New matters here because it appends a record, and that append must not survive. Finally, a show that returns true must leave the transaction open so the save can happen, and the test cleans up with CancelGame. I'll also update the file's header comment.